At startup the program warms up a few things on background threads while the splash comes up: the font configuration, media initialisation, the codec tables and the prefetched skin images. If a thread cannot be created, or if any of the warm-up steps throws, the exception goes nowhere and the whole program terminates before the user sees anything. These warm-ups only save time and are not required. Startup should carry on without them: log a warning saying what was skipped and why, and let the work happen later on its normal path.

Two helpers start background threads during startup. The splash-side warm-up builds its std::thread in a start method from a lambda. That lambda initialises media, touches platform::installedCodecs() and GetVideoCodeStr(), prefetches resource images, and records a timing for each step. FontConfigWarmUp creates its thread in the constructor's member initialiser so it can call FcInit. This is fragile in two ways. The std::thread constructor throws std::system_error when the system refuses a new thread. An exception that escapes a thread's entry function calls std::terminate. Either way, an optional speed-up kills the process.

For the splash warm-up I wrap the thread creation in a try and log through platform::logWarning with kLog if it fails. The thread body moves into a private run() marked noexcept. It catches std::exception internally, logs that the warm-up stopped, and leaves the remaining timings at their zero defaults. Keeping the body in a named member also keeps the lambda trivial. On join, thread_.joinable() is false when creation failed, so the join path probably just skips the wait. The join path still needs a look to make sure it logs sensibly with nothing to join. Afterwards nothing has been loaded early, and the main window's own requests for codecs and images do the work as they did before.

FontConfigWarmUp can't keep the thread in its member initialiser, because there is no clean way to catch from there while still constructing the object normally. I default-construct thread_ and assign it inside a try in the constructor body. Its destructor calls join(), which presumably checks joinable() first. I should confirm that, since a default-constructed thread must not be joined. The class comment gets one sentence saying that without a thread Qt loads the font configuration itself, as it always did. FcInit itself is a C call and doesn't throw, so that lambda needs no catch.

I also move the closing of the anonymous namespace below FontConfigWarmUp, so that class gets internal linkage like its neighbour. That is harmless because only main uses it. The new catches mean the file needs <exception>. I catch only std::exception. Anything else thrown from run() would still hit the noexcept and terminate, which I accept because the code paths involved are expected to throw standard exceptions.

Testing is awkward because thread creation has to fail on purpose. One way is to lower RLIMIT_NPROC, or run under a harness that makes thread creation throw, and check that startup reaches the splash, logs the "no thread to…" warnings, and still renders text and codecs. Another is to make a warm-up step throw, for example by pointing the image prefetch at a broken resource, and check that the "stopped" warning appears and the process keeps running.